When an Oracle dump holds a DATE or TIMESTAMP before year 1, the converter quietly writes NULL and says nothing. The run should report each such value, giving its table, record, column and the date as the source writes it. It should count it among values made NULL and exit as incomplete, the same way NaN and infinities are handled now.

Today, when `ora_date_to_systemtime` fails, both `get_datetime_value` and the timestamp branch of `get_ole_value` return an empty `ole_variant`. `read_record` assigns that straight into the field, so by the time `check_values` runs, an out-of-range date looks the same as a real NULL. The only trace of the original date is lost. The convertor already reports non-finite floats and turns them into NULL. I want dates to go through that same path, so I am pulling the report into a shared `write_as_null` lambda.

The field needs to carry the source text. I am giving `udb_field` an `m_unmapped` string with `unmapped()` and `set_unmapped()`, plus a `clear()` that empties both the value and this note. That way, clearing a reported value also drops its stale text. The reader holds the text from `ora_date_text` in its own `m_unmapped` until `store_value` hands it to the field and resets it, so the text cannot leak into the next value. I am not changing the return type of `get_ole_value`, because many callers use it. I also need to check that other code copying fields, such as record reuse, handles the new member correctly.

Tests should check that a date before year 1 and a timestamp before year 1 each give one message with the exact text, come out as NULL, add one to `values_nulled`, and make the run incomplete. An ordinary date should give no message. A CLI run on a dump with the year -4712 should exit with status 1.